Every unfolded net keeps its own per-slot list of which face each corner slot belongs to. The polyhedron's edge topology is the natural owner of that fact, and the "next slot around a face" rule is written out by hand in several places. The wanted outcome is one source for the face of a slot and one shared next-slot rule, with nets, layout, shell opening and flaps all reading from it.

In this file the row layout and the shell opener look up a slot's face through net.faceOfSlot. Row layout uses it to find the piece whose bounding box a corner widens. openShell uses it for the slot's own face and for the face across an uncut edge. That vector is filled by the unfolder as a copy of its own faceOfSlot_, and it says exactly what the edge topology already knows while it walks the slots face by face. The edge topology is starting to record the face per slot, plus twins, so the net's field is redundant and can go.

Here I only swap net.faceOfSlot[...] for net.topology.face[...]. In openShell, the guard second >= 0 still protects border edges that have no partner, and they keep -1 as the other face. The call nextSlot(p, f, s) here stays as it is. nextSlot is leaving the net header, so I still need to check that its new home is included in this file.

Elsewhere, the unfolder, the flap placement and the tests need the same swap, and the session test should check topology.face.size() against the corner count. The round-trip test that folds a net back onto the model should still pass after the same swap, which shows the faces agree.